When a caller's server transaction is rolled back after a DataSet has applied and merged its changes inside it, the dataset's pending changes are gone while the server has nothing. There is no way to get those changes back and send them again. A rollback should leave the dataset where it was before, with its changes still pending.

Right now ApplyUpdates merges each success into the rows and clears the change log: the status goes back to unmodified and the originals are dropped. If the transaction around it is later rolled back, the dataset believes its work is saved. The undo-style calls cannot help, because the log is already empty. What I need is a snapshot of the full state, meaning the records, status, originals, errors, log, fetch order and current record. It should be taken before the work starts and put back wholesale after the rollback. Tracking apply results one by one would not work, because a second apply of the same row inside the transaction also has to be undone, along with any edit made after the snapshot.

Taking the point posts any edit in progress first, so it captures browse-mode state. It also fetches all rows, so the snapshot is complete. Restore cancels any edit in progress, copies everything back, rebuilds the view at the saved record and notifies listeners. A point is only valid for the same open of the dataset. I stamp it with the generation, and Restore throws DataError once the rows have been read again.

A test should check four things. After the rollback, one insert is pending again with its first value. The row is absent on the server. Re-applying stores it. Restore after a close and reopen throws.